The container header is read and written by copying the in-memory struct straight to disk, and page headers are handled the same way. The file format therefore depends on the compiler's struct layout and the machine's byte order, when it should follow the fixed 256-byte little-endian table. Failed opens also need clearer outcomes: "in use by another program" must be told apart from a system refusal and from a corrupted chain. A create that fails should not leave stray files behind. A created container that holds passwords should be readable and writable only by its owner from its very first byte.

Today TSFHeader doubles as the disk image. A static_assert that sizeof equals kSFHeaderSize is all that keeps its layout honest, and the comment says natural alignment leaves no padding. HeaderChecksum casts the struct to bytes and XORs the words from offset 12. The page header fields NextPageNo and CRC are moved with memcpy. All of this writes host byte order and host layout. It holds on the machines we build for, but the format documented at the top of the header is explicitly little-endian with fixed offsets, and nothing in the code enforces that. The Version field makes the point: the table gives it as the float 2.2 stored as 0x400CCCCD, and only a little-endian host writes those bytes in that order.

So I want TSFHeader to be just a set of fields, with EncodeSFHeader and DecodeSFHeader moving them to and from the 256 bytes at the table's offsets. They will use the PutLE/GetLE helpers from the little-endian header, and the page-header code will use the same helpers. The checksum then has to run over the encoded image rather than over the struct, so SFHeaderChecksum takes a byte pointer and covers bytes 12..255. I'll name the 12 as kHeaderChecksumFrom. Packing pragmas would be the shorter route, but they still leave byte order to the host, and they tie every reader of the struct to the disk layout. An explicit codec means the struct can gain or reorder fields without touching the format.

Several constants now need to be visible outside the .cpp. The bounds kMaxPageSize and kMaxExtentPageCount are part of the format's sanity checks, and the table comment should state them next to the fields they bound. The version constant is only ever written. The signature lives once as kContainerSignature in SFSFileCtrl.h, so the local copies go away. The PasswordHeader length should come from kPasswordHeaderSize rather than a bare 172, which means including SFSDirRecord.h. I need to confirm that it is 172 there, since 52 plus 172 has to land exactly on offset 224, where Encrypted sits.

The open path also needs tidying. The message texts for a missing file, a corrupted chain, a file in use, a file that cannot be opened (optionally "for writing") and a file that cannot be created become shared functions, so the chain and file-control code build the same strings. The corrupted-header text moves up as well. The constructor should document what it raises: ESFSInUse when another open holds a lock, EOSError for a system refusal, ESFSError otherwise. It gains an ownerOnly flag, defaulting to false so existing callers are unchanged, which sets the owner-only permission when the file is made rather than by a chmod afterwards. DiscardMadeFile lets a create that failed remove only the files it made itself, never an existing container. Iov switches to TIoSlice so this header stops depending on POSIX iovec.

Callers of TPageFileManager may need a look where they relied on the struct's raw layout, for example code that reads the header bytes directly. Any other uses of the removed local constants in the .cpp must move to the new names.

Tests should check several things. An encode/decode round trip must reproduce every field. An encoded default header must have the signature at offset 0, the bytes CD CC 0C 40 at offset 12, and 4096 little-endian at 16. The checksum must match what is stored at offset 8. A flipped byte anywhere in 12..255 must fail the soundness check. On the open path, a second writable open must raise ESFSInUse with the in-use text, a created container with ownerOnly must carry owner-only permissions, and a create that fails midway must leave no new files behind while an existing container it was refused over stays untouched.